Reading a listener's iTunes library file is slow on large libraries. A library can hold a hundred thousand tracks, each with a few dozen entries. Every entry of every track gets parsed and stored, even when the caller only needs to know which tracks there are and how often each was played. A quick library scan should be able to ask for just the identifying facts of each track (id, title, artist, album, play count) and skip the rest. Full reads for the upload must keep every field. Loading should also not build lookup structures that nothing uses.

Today `initWithContentsOfFile` streams the "Tracks" dictionary through `PlistReadOptions` and builds an `MRITunesMusicLibraryTrack` from every member value. It also records each key in an `unordered_map` from track key to position. That means every entry of every track is materialised, and a hash map of a hundred thousand strings is built during loading. The only reader of that map is `trackForId`, and no flow looks tracks up by id. So the map costs time and memory on every load and gives nothing back.

I'll give the file loader a `Fields` choice, `All` or `Identity`, defaulting to `All` so that existing callers keep full tracks. For `Identity` I set the tracks stream's `memberKeys` to "Track ID", "Name", "Artist", "Album" and "Play Count", so the reader can drop the other members before building values. Because `onProgress` moves to after `fields`, any caller that passes a progress callback positionally now has to pass a `Fields` first. Those call sites still need a look. The playlists stream gets an empty member list, which I take to mean "everything". I should confirm that against the reader's handling of `memberKeys`.

The map goes away. I'll keep a parallel `trackKeys_` vector and make `trackForId` a linear search, documented as such in the header. One difference: `emplace` kept the first position for a duplicate key, and the search also returns the first match, so behaviour stays the same there. `initWithDictionary` fills `trackKeys_` the same way.

Tests should load a small library with `Identity` and check that the five kept fields match a full load while a field such as Genre comes back empty. They should also check that `trackForId` still finds a track by its key and returns null for an unknown one, and that a default load still carries every field.